The helper that finds programs built next to the test executables is only usable from inside the bus test fixture. Tests that do not derive from that fixture need the same lookup. The path resolution should be available from anywhere in the shared test header, behaving exactly as it does today.

Right now BusFixture owns a static BuiltProgram helper. It resolves /proc/self/exe to its canonical path, cuts off the last path component with section(QLatin1Char('/'), 0, -2), and appends a slash plus the relative name. Nothing in that logic depends on fixture state such as serviceName_ or the event loop. Only its placement ties it to BusFixture, so any plain TEST, or a fixture not derived from BusFixture, cannot reach it. I could have those tests inherit BusFixture, or copy the function, but both are worse than hoisting it.

I am moving it to an inline free function beside TestApp and ProcessResult, with the same signature and body. Calls inside BusFixture that use the bare name still resolve to it. Any call written as BusFixture::BuiltProgram would no longer compile, so I need to grep the callers. Because it lives in a header, inline keeps it ODR-safe. A small test could check that the returned path ends with the relative name and shares the directory of the running executable.